The intro window reaches into process-wide singletons. It creates its first timer through the shared scheduler registry and toggles the "New Timer" commands through a global helper. It also re-enables those commands only when the user presses Begin. If the user closes the intro window with its own close button, the commands stay disabled. The intro should work against the same timer-window coordinator the rest of the UI is moving to. Closing it by any non-spontaneous hide should bring the commands back, so the app is never left unable to create timers.

Today `IntroViewController` disables the new-timer commands in `viewWillAppear` through `TimerUi::setNewTimerCommandsEnabled(false)`. It turns them back on only at the end of `begin()`, after closing the window and asking `SchedulerController::shared()` to `createScheduler` with a long list of nullopt and boolean arguments. The only other way out is `hideEvent`, and that just calls `stopFading()` when the hide isn't spontaneous. So dismissing the intro with the window's own close control leaves every "New Timer" entry greyed out. Creating the timer also depends on a global that may be null.

The status menu, the restore view and the scheduler window controllers are all being handed a `TimerWindows&` and calling methods such as `newTimer`, `followNewTimerCommands`, `registry` and `show` on it. I'll do the same here: take `TimerWindows&` in the constructor and keep it as `m_windows`. `begin()` becomes `m_windows.newTimer()`, which hides the creation arguments. The re-enable moves out of `begin()` and into `hideEvent`, after an early return for spontaneous hides such as minimising. `begin()` calls `window()->close()`, which hides the intro, so both exit paths end up going through that one place. I'd rather not hook the close button separately, because then there are two call sites to keep in sync. I keep the order in `begin()`: stop fading, close, create the timer, then record `alreadyLaunched`.

Whoever constructs the intro now has to pass the windows object. That call site still needs a look. A test should pin down three things. Showing the intro disables the commands. Closing it without Begin re-enables them and creates no timer. Begin creates exactly one timer, leaves the commands enabled and sets `alreadyLaunched`.